When the machine-wide access file cannot be read, the program ignores the whole file and quietly goes back to its built-in codes. A site that retired a built-in code and then mistyped a line gets that old code back without being told. The same happens when one level's value is empty or no verifier. I want an unreadable file to close every level. A bad level's value should close that level only. The load should report the file and the line at fault. Comments and a UTF-8 byte order mark must still be accepted.

Today AccessCodes::Load opens the machine file through QSettings in system scope and asks DescribeReadProblem whether it read cleanly. If it did not, every level keeps its built-in verifier. MachineWideVerifier reads each level's value, joining it back together when unquoted commas made it a string list. It returns nothing for an empty value, and that level also falls back to its built-in verifier. The existing test pins this down. A file with a stray line still accepts the built-in level-1 verifier, which needs no rehash under the interactive limits, and the test loads twice because Qt caches the file.

The cause is that fallback. An administrator edits this file to replace codes, so a damaged file may have been meant to retire any of them. Returning to built-ins then reopens exactly what was closed, and it gives no sign that anything went wrong. So a file that exists but cannot be read must shut every level. A level whose value is unusable must shut that level alone, and nothing should bring its built-in code back. Both cases must explain themselves through the load problem.

QSettings cannot give me that. It does not say which line is damaged. It silently turns its own forms, such as @ByteArray(...), into values. It also keeps a cached copy, which is why the tests needed two loads. I am moving the access code onto the project's own INI reader, which reports "is damaged at line N" and refuses oversized files. That reader also serves the user settings store, whose tests now expect those messages too. Each level's value then goes through a verifier check. It must be an argon2i or argon2id verifier with v=19, p=1, t of at least 1 and m of at least 8. Because every code check runs every level's verifier, the cost is capped: m at most 262144 and t times m at most 786432. A value like t=4294967295 must read as too much work, not wrap around.

The edge cases I want covered are these. A missing closing bracket should fail at line 1, and a stray line should fail at line 3. A file over the size limit should fail. An empty value, an empty quoted value and a @ByteArray value should each read as no verifier. A huge t and an m of 1048576 should each ask for too much work, and p=4 should be something libsodium cannot check. Comments in both # and ; form and a leading BOM must still load with no problem. A good level2 beside a bad level1 must still work, and level 3 must keep its built-in verifier because it is simply absent.

The test helpers change with this. InstallTestCodes should write the file by hand, the way an administrator would, not through QSettings. The tests need to know the machine file's path to match the message. I take it from QSettings' fileName in system scope, and it must agree with the new path logic based on XDG_CONFIG_DIRS, which still needs checking. EveryLevelShut walks AccessCodes::kLevels with std::ranges::all_of, so the test needs <algorithm>.

The tests should pin down several things for a whole-file failure. Every verifier must be empty. Neither the typed code nor an empty stored value may match a level. The problem must contain "The access file", then the path, then the specific reason. For a bad level value, that level's verifier must be empty, level 2 must still accept its code, and level 3 must not be empty. The problem must name both the file path and "Line 2: level1" with its reason.